When `--publish` is given an ipc:// endpoint whose path already holds an ordinary file, binding goes ahead and ZeroMQ deletes that file to put its socket there. A user who mistypes the path, for example by pointing it at a data file such as a run's HDF5 output, silently loses that file. Binding should refuse any path that holds something other than a socket. It should fail with an error naming the endpoint and saying the file exists and is no socket, and it should leave the file untouched. The existing refusal of a socket a live publisher listens on stays, and so does reuse of a stale socket a killed publisher left.

Right now `IpcInUse` only asks whether something listens on the ipc path. It builds a `sockaddr_un` and probes with a connect. If the path holds a regular file, the probe fails, so the path counts as free and `Publisher::Bind` lets ZeroMQ bind. ZeroMQ removes whatever sits at an ipc path before it binds, so the user's file is gone. The check has to look at what is at the path before it asks about a listener.

I am splitting the probe into `Listened(path)` and putting `IpcTaken(endpoint)` in front of it. `IpcTaken` returns an empty string when the path is free and otherwise the reason it is not. That gives two distinct messages: strerror(EEXIST) plus ", and is no socket" for a non-socket, and strerror(EADDRINUSE) for a live listener. I use `lstat`, not `stat`, so a symlink is judged as itself. ZeroMQ would unlink the link, so any symlink, even one pointing to a socket, counts as "no socket". If `lstat` fails, nothing is there, and I treat the path as free. I skip the stat step for a leading '@', which probably marks an abstract socket with no file behind it, and for an empty path. Since `IpcTaken` returns early on an empty path, `Listened` no longer needs its own empty check and keeps only the length limit. Adding `<sys/stat.h>`, and having `Publisher::Bind` report the reason `IpcTaken` returns, are the only other changes in this file.

The test should write a plain file with known contents into the temp dir and bind `ipc://` at it. Binding must fail with exactly "--publish ipc://<path>: File exists, and is no socket", and the file must still hold its contents afterwards. The existing cases should keep passing: a stale socket left by a killed publisher is rebound, and a live one is refused.